The search box forgets everything between searches. There is no way to bring back an earlier search, and no quick way to aim a search at a single catalogue entry. I want searches remembered as they are typed, with a way to turn that off from a menu. While typing, a list of earlier searches and matching keywords should appear. Entries should be able to carry a keyword, so that typing it first searches that entry alone. Clearing browsing data should also wipe the remembered searches.

Today the main window's header declares the menu handlers, the setup steps and `HistoryItems()`, which only returns the history lines read at start-up. Nothing keeps searches as they are made, and the window has no notion of keywords. The new pieces mostly live elsewhere: a search-history store, a completer attached to the search box, and keyword helpers. The window has to own and wire them. It holds the history as a `shared_ptr<TSearchHistory>` because the completer is handed a raw pointer to it, and the window owns the store for its whole life. It also keeps a raw `SearchCompleter`, a `RememberSearchHistory1` action with its click handler, and a `RememberSearch` method that respects that setting. A `setupHistory()` step runs after FormCreate so that the old history file's lines can seed the store.

The completer asks for keywords every time it refills, so I cache them in `m_keywords` with an `m_keywordsValid` flag rather than walking the tree on each keystroke. Anything that changes keywords, such as the new `mnuSetKeywordClick` or edits and moves, probably needs to clear that flag. In `btnGoClick` the search runs on the text left after the keyword, but `RememberSearch` gets the text exactly as typed, keyword included, so picking it later searches the same entry again. Tests should check that keywords survive a save and reload, that lookup ignores case, and that clearing browsing data empties the history even when there is no web profile.